Windows created on behalf of a C++ window object miss their first messages. The object is only attached after creation returns, so early messages like create and sizing never reach it. Separately, asking for a system-colour brush can hand out a new brush every time. Both should behave as they do under Win32.

Today `Create` takes the extended style, class name, text, style, rect, parent and id, and nothing else. Any `CWnd` wrapper can only be bound to the HWND after `Create` returns. By then the window system has already dispatched the messages sent during creation, and the object never sees them. I want the binding to happen inside `Create`, before the first message. So I'm adding an optional `CWnd* object` parameter that defaults to `nullptr`, which keeps existing callers compiling unchanged. The implementation in the window-system source needs to record the object on the window record before it sends anything. The `CWnd` creation path probably also needs updating to pass `this`.

For system-colour brushes I'm adding `SysColorBrush(int index)`, backed by a `std::map<int, HBRUSH>`, so each index yields one cached brush for the system's lifetime. That matches Win32, where these brushes are shared and never freed. I still need to check how the cache is torn down in the destructor. Tests should check two things: an object passed to `Create` receives the creation messages, and repeated calls with the same index return the same handle.